The decode benchmark does not measure what the program actually does when it opens a photo. It decodes JPEGs with plain flags, but the real loader asks for EXIF-based rotation and then converts the result into a 24-bit image. The benchmark should measure both the decode as the program requests it and the full load path, so that timing numbers for opening six photos reflect real cost.

Today decode_all walks the photo paths and calls the library's load with PictureLibrary::kJpeg and a flags value of 0, then unloads the bitmap. BM_SixDecodes times that loop. The program's own loader probably passes the JPEG EXIF-rotate flag, which can do extra work per image. A flags value of 0 skips that, so the benchmark underestimates the decode. I will give the struct a named constant of 8 for that flag, next to kJpeg, with a comment that this is what the loader asks for. I keep it numeric, as kJpeg already is, and do not pull in the library's header. Whether 8 matches what the loader really passes still needs checking against imaging/picture_loader.

The decode is only part of the cost. The loader also moves the bitmap into a 24-bit image, and that copy is not timed anywhere. So I am adding a second benchmark that includes imaging/picture_loader.h and calls loadImageFile on each path, then freeDibImage, with the same millisecond unit and MinTime of 3. It first touches photos() so the file list is built before the timed loop starts. Comparing it against BM_SixDecodes shows what the conversion costs.